The sample game data used in tests covers the memory, sudoku and piano minigames but not the pipes puzzle. The pipes minigame should appear in the sample's minigame list with its level table filled, so that save/load and level-check tests exercise it as well.

Right now MakeSampleGameData lists three minigames in data.Lists.MiniGameList: Memory at 0, Sudoku at 1 and Piano at 6. It fills the matching tables in data.MiniGameTables from MemoryLevels, SudokuLevels and PianoLevels. Pipe levels never get into the sample, so anything serialized or validated from it leaves the pipes table empty. I'll add a "Minigame_Pipes" entry with id 7 next to the others and set MiniGameTables.Pipe from a PipeLevels helper. That helper should sit with the other board puzzle level builders, which is why this file needs the levels/BoardPuzzleLevels.h include.

I'm keeping the same pattern as the existing entries rather than building pipe levels inline, so the sample stays readable. I still need to check that id 7 doesn't collide with anything in MiniGameLevelCheck and that the Pipe table name matches the real field. A test should verify that the sample round-trips through the data stream with the pipe levels intact, and that the level check accepts the Pipes entry.